The wave averaging panel lets episodes sampled at different intervals end up in one average. If I read an episode at 0.01 ms, add it, then read one at 0.02 ms and add that, the result means nothing. The average should accept only episodes at its own interval and refuse others with a message that says the episode was not added. The average should keep its own interval and samples when exported, and be drawn at its own times over whatever episode is on screen. The interval at the head of exported files should also read plainly, for example "0.01", not "1.000000e-02".

Right now the average and trace exports write the sample interval on their first line in a fixed exponential form, "1.000000e-02", and the existing wave average tests pin that text. The sibling trace-interval tests for the analysis export also expect "2.000000e-02". The add path probably does not look at the interval of the episode being added, only at its samples. So a second episode at another interval is folded into the sums as if it shared the first one's time base. I also suspect the average is drawn against the interval of the trace currently held, not the one it was built from.

The fix is to give the average an interval of its own, set by the first episode added. Later episodes are compared against it. A mismatch is refused with an "! Error" popup whose text includes "it was not added to the average". The episode count and the list box stay as they were. I prefer refusing to resampling. Resampling would invent samples and hide the mistake, and it would differ from how the ABF append path now treats a run at another interval: as a refusal with a message. Autosave likewise refuses, with "sampled at 0.01 ms and this run at 0.02 ms". Keeping the behaviour uniform across these places is clearer for the user.

The exported interval format changes at the same time, to the short form "0.01". That matches how intervals appear in the new messages, and it still reads back exactly through strtof for intervals such as 0.005 and 0.1. Because the formatter is probably shared, I need to update every test that pinned the old text. That covers the two average and normalised export tests, the reversed-cursor trace export, and the analysis trace export in the trace-interval tests.

Drawing needs care. When the average is shown over an episode of another interval, its x values must come from the average's own interval, not from the held trace's. The test can read the newest plot on WAVE_GRAPH by scanning plot handles upward and keeping the last that answers UI_OK. It then scales each x by the axis gain and compares the result to j times the average's interval.

The new test should cover two cases so that a factor of two alone does not pass by accident. The first reads 0.01 ms and then 0.02 ms at LENGTH samples. The second reads 0.005 ms and then 0.1 ms with 800 samples. Both files hold the same synthetic response: a 0.2 ms linear rise from an onset, then a 3 ms decay. In each case I check several things. The held interval is read back with traceInterval, so the test needs the held-trace header. After the refused add, wavenumaveragetraces is still 1, countBox is still 1, and exactly one "! Error" popup appears. The export has samples plus one lines, and its header reads back as the first interval. Every sample equals the first episode as printed. The peak index times the first interval lands within one interval of onset plus 0.2 ms, which ties the samples to the right time base.

For the plot I check indices 1, the peak and the last sample. The tolerance scales with sample count and interval so that float rounding in the axis does not fail it. Each case first clears the wave store and sets the mode, so the second case starts from an empty average rather than inheriting the first case's interval.